Opening a damaged 8-bit indexed image in the view can show garbage. Some files carry a colour table shorter than the pixel indexes they use; a BMP with two colour entries may still have pixels that use every index up to 255. Qt reads such a file as it is, and the pixels past the table then take whatever colour the view happens to derive for them, possibly from memory past the table. Those pixels should show opaque black, while the valid indexes keep their table colours. The result should be predictable, and damaged files should not read outside the table.

The open command, run through kBitmapOpen, loads the file into view->m_pBitmap. It already deals with transparency by putting black behind it, as an existing test says. For indexed images, though, it probably trusts the colour table to cover every index in the pixel data. A QImage read from a damaged BMP keeps colorCount() at the declared value, here 2, while its scan lines still hold indexes up to 255. Any lookup that goes from index straight into the table without checking the size walks past its end. Even Qt's own pixel() on an out-of-range index probably gives a warning and a transparent 0, not opaque black. So leaving the image indexed and relying on that is not enough either.

The fix I want is in the open path. Before the view keeps an indexed image, every index at or above the table size should resolve to qRgb(0, 0, 0). I can do that by filling the table out to 256 entries with opaque black, or by converting to a direct-colour format through a lookup that checks bounds. Either way, what the view stores then answers pixel() with a definite value for every pixel. Valid entries must come through unchanged. Images whose tables are complete must not change.

The test builds the file by hand so that Qt cannot fix it up. It writes a 16 by 16, 8-bit uncompressed BMP with "colours used" set to 2 and two table entries, red then green. The rows are written bottom first, so pixel (x, y) holds index 16y + x and every value from 0 to 255 appears once. It first checks that the reread QImage really has two colours and that index 255 sits at row 15, column 15, which proves the damage survives reading. Then it opens the file through the command and checks each pixel: index 0 is red, index 1 is green, and every other index is opaque black.